When saved alignment options are loaded back, some values the alignment options pages allow to be saved are thrown away and replaced with defaults. This happens to a gap extension above 10 or below zero, a gap separation distance above 100, and the colour button's "automatic" colour. A user's saved settings should come back exactly as the pages stored them. A colour value that is not a real colour reference should still fall back to its default.

The loader checks each field of the alignment options record against a FieldRange and gives any stored value outside that range its default. Right now gapSeparationDistance is checked against kPercentRange (0 to 100), gapExtension against 0 to 10, and the colour fields against kColorRange (0 to 0xFFFFFF). These ranges follow what the labels suggest, not what the pages actually store. The gap extension edit takes free text, so any finite float can be stored. The separation edit accepts digits only, so any non-negative int. The colour button can store kAutomaticColor, 0xFF000000, which fails the colour range, so "automatic" turns into the default colour on every load.

I could just widen kColorRange's upper bound, but then values like 0x01000000 would pass, and they are not colour references. Instead I give FieldRange a flag that also accepts exactly the automatic value, and set it on kColorRange. kAutomaticColor moves next to ColorRef so the range can use it. For numbers I add kAnyFiniteRange (±FLT_MAX) and kAnyCountRange (0 to INT32_MAX). A NaN still fails every comparison and is still rejected. An infinity falls outside ±FLT_MAX and is rejected too.

The tests should pin down four things. Gap extension 12 and separation distance 500 come back unchanged, and so does automatic in a background field and a foreground field, while gap opening keeps its default. A negative gap extension such as -1.5 is kept. A colour of 0x01000000 is replaced by the default. These cases go in the existing corrupt-row table, using Encode on a modified DefaultAlignOptions.